Opening an alignment changes the program's working folder to the file's folder. Because of this, the options file hueset.opt can be written among the user's data files when the program exits. Opening a file should leave the working folder as it was at start-up, and the options file should stay there. The Open and Save dialogs should still start in the folder of the last document opened or saved.

The test expectations give me the picture. Today, opening a document probably moves the process's current directory to that file's folder. That is likely how the Open dialog "remembers" where it was. The side effect is that hueset.opt, which is written relative to the working folder, ends up next to the user's alignments when the program exits. So I want MainWindow to track the folder itself and stop touching the current directory.

I'll add an m_documentFolder member. It records the folder of the last file opened or saved. I'll also add documentFolder(), which returns that folder, or the working folder when nothing has been opened yet. The document dialogs will start from it. I still need to check where the current directory gets changed and remove that, and also set m_documentFolder on a successful open and on a successful save.

The test should pin down three things. The current path is unchanged after fileOpen. A second Open prompt is given the data folder. On exit, hueset.opt exists in the start folder and not in the data folder.